The accessories screen now opens as a real screen, and the motion profile and results screens already do. Yet the main window still carries separate "not available in this version yet" messages for the profile, results and accessories screens, and picks among them by screen code. Those messages can no longer be reached and only make the window harder to follow. The only part still missing is the report pages after the sizing report, so any screen that is not available yet should get the report-pages message, in English or French, and nothing else.

Today `ShowNotBuilt(int code)` maps the code to one of four `OwnMessage` constants: `ProfileNotBuilt` (9200), `ResultsNotBuilt` (9201), `AccessoriesNotBuilt` (9211), and `ReportsNotBuilt` (9202) as the fallback. It is called from `JumpTo`, `OpenScreen` and `OpenFile`, each after `Available(code)` returns false. Screen registration now covers Orientation, Profile, Accessories (with `SVAcc`) and the results codes. So when `Available` fails, the screen is a report page, and the first three branches of the choice are dead.

I could keep the mapping in case another screen drops out again. But leaving it in suggests those screens can still be missing, and it keeps three constants nothing uses. I would rather make `ShowNotBuilt` take no argument and always show `ReportsNotBuilt` through `OwnText`, with a short comment that only the later report pages remain. That means changing the declaration in the header and all three call sites. `OpenFile` keeps its fallback: after the message, a file saved at a missing screen still opens on `Screen::Orientation`. Text numbers 9200, 9201 and 9211 probably stay in the language table. Whether anything else reads them still needs a look, but this window no longer asks for them.

The French-language test opens `Screen::Accessories` and expects the accessories message. Now that screen opens for real, so that test would fail or check nothing. It should open `Screen::DataReport` instead and expect the French report-pages text. It should first verify that `prompter_->Shown` is not empty, so that if a message is missing the test fails on that check, rather than `takeLast` being called on an empty list. Another test could pin down that opening Accessories no longer shows any message.